When a colony or outpost ship that was sent to a particular planet from the planet summary arrives, the turn's colonisation settles that planet at once, without asking. The player gets no chance to change their mind once the ship is actually there, for example to pick a different planet at the star. The wanted behaviour: on arrival, ask the player whether to settle the planet the ship was sent to, naming it. "Yes" founds the colony or outpost there. "No" falls back to the usual choice among all the star's planets.

Today the code finds the preselected planet with Free_Preselected_Planet, which returns the target only if it is at the star and has no colony. If it returns a planet, Choose_Colony_Planet settles it without a question, and so does the outpost branch of Colonize_Once. That is why the planet-screen tests I am about to change expect zero Confirmation_Box calls on arrival, and the first of them also zero New_Colony_Selection_Popup calls. The missing piece is a confirmation step between "this ship has a target" and "settle it".

The natural place for that step is the condition that already guards the preselected path. I want a small helper, shared by colonies and outposts, that formats a question naming the planet and returns the Confirmation_Box answer. It fetches the name with Do_Get_Planet_Name and formats a module string through Format_Module_Text. If the answer is no, control falls through to the existing selection popup, the same path a ship with no target already takes. That way the refund-bases handling after a cancelled choice keeps working without duplication. I could have added a separate "decline" branch, but reusing the fallthrough keeps a single code path for the full choice. The colony and outpost cases each need their own format string, "Found a colony on" and "Place an outpost on".

Edge cases. If the preselected planet is no longer free, Free_Preselected_Planet already returns -1, so no question is asked and the popup appears as before. With colony bases at the star, declining the offer and then cancelling the choice should still lead to the question about scrapping bases. That means the first Confirmation_Box is the offer and a later one is the scrap question. Headless runs answer the confirmation with a neutral "no", so the existing colonisation report test has to script the popup answer, and it now expects the chosen planet settled while the sent-to planet stays empty.

In this planet-screen test file, the two arrival tests must now answer the offer. I'm adding Accept_The_Offered_Planet(target), a helper that waits for exactly one Confirmation_Box call. It checks that the text contains "Found a colony on" and the target's name from Get_Planet_Name, which needs the planets access header. Then it presses 'y' (key 0x1579). Start_Of_Turn then runs as before.

The tests should pin down several things: exactly one confirmation, no New_Colony_Selection_Popup, the target colonised by player 0, and the ship freed. This applies both when the ship travelled to a neighbouring star and when it was sent to a planet of its own home star and settles the next turn. For the home-star case I'm also adding the popup-count assertion, so both tests say the same thing about skipping the choice when the offer is accepted.